The soak runner's memory samples of the child process are unreliable. Under AddressSanitizer, the allocator keeps freed blocks in a quarantine that can swell the resident set by up to 256 MB. That can hide a real leak, or look like one that is not there. Samples should reflect the program's own growth. The sampling interval should also read plainly as one simulated second.

The runner forks the child and redirects its stderr and log descriptor. It sets ASAN_OPTIONS to "detect_leaks=1:halt_on_error=1" without overwriting, so the caller's own options still win. ReadLog samples resident memory every FramesBetweenSamples frames. That is a local constant computed as FramesPerMinute / 60. The trouble is ASan's default quarantine of freed memory, which can grow the resident set by up to 256 MB as the run goes on. A leak check built on resident-set growth then measures ASan's bookkeeping rather than the program. I considered subtracting an estimate or disabling the quarantine entirely. Instead I cap it with quarantine_size_mb=16, which still gives use-after-free detection some window while keeping the swing small next to real growth. Because setenv passes 0 for overwrite, a caller who sets ASAN_OPTIONS themselves loses this cap as well. I note that in the comment's spirit rather than forcing it.

Separately, the per-second interval is spelled as a minute divided by sixty in this file. I'm moving it to a shared FramesPerSecond constant next to FramesPerMinute, defined as 1000 / 16. With integer division that gives 62, where 3750 / 60 also gives 62, so the sampling cadence stays identical. A test should check that the child's environment carries the quarantine setting when none is preset.